The loopback tests wire up the host's server by hand. They supply their own rule for whose seat may move, their own wrapper that counts the window events, and they start listening themselves. None of this is how the game hosts, so the tests can pass while the real hosting path is wrong. Nothing lets a test control time either: joined windows and the server run their time limits on the real clock, so time-outs cannot be tested without waiting. The tests should host exactly as the game does, and every time limit should run on a clock the test moves.

Today `serve()` builds a `HostServer` itself. It passes `host.mirror`, a `CountingSink` wrapped around `host.main`, and a lambda that picks the seat to move as `CurPlayer` once `MoveNo >= 1` and 0 before that. It then calls `listen` directly. The application decides this differently: it lets a seat play only when the game's mode says a seat plays. So the fixture tests a host that the program never builds. `CountingSink` exists only so `remoteClick` and the joined-window test can wait until the host has taken a click. It counts clicks, mouse-downs and mouse-ups and passes ticks through uncounted. The `Joiner` builds its `JoinClient` from the display alone, so any time limit inside the client runs on the wall clock.

The hosting pieces now live behind the session that `HostGame` holds. That session's network host owns the server and knows the seat-to-move rule and how seats are offered. I will make the fixture go through it and stop assembling a parallel server. `serve()` becomes two steps. The first sets the server options, fixing the address to 127.0.0.1, the code to the fixture's constant and the clock to the test's clock. The second offers seats as the game does. The first offer starts the server. Later offers replace the seats offered before, and the same server keeps listening. `server` becomes a non-owning pointer to the network host's server, taken after each successful offer.

I considered keeping `CountingSink` and having the session take it. That would keep the fixture's own wiring in place, which is what I want to remove. Asking the server how many events it has played counts at the point where a remote click is actually handed to the game. That is what `remoteClick` needs to wait on. The count is a `long long`, so the locals comparing against it change type as well. I still need to check that the server's count covers the same events the old sink counted, meaning the three kinds of click and not ticks. Otherwise a wait could end early or never end.

There are a few edge cases. Options given to a later `serve()` call are ignored, because the server is started only once; tests that need special options must pass them on the first call. If the offer fails, the assertion returns before `server` is set, so `url()` must not be reached in that case. Member order matters now. The clock is declared before `host`, so it outlives the host's session and server, and each `Joiner` gets that same clock by reference. The client may still hold it when it is torn down.

Other code has to follow. `Joiner` takes a `Clock&`, and every place that builds one passes the test's clock, including the hand-driven host tests. The joined-window test that ran a server by hand switches to the same offer path and asks the server for its played events. It also joins through the joined session instead of assembling the client, keys and extras itself. That is probably the same grouping `main` moves to.

The tests should pin down several things. A click in a joined window still reaches the host's game, and only the seat the game lets move can act. A second offer replaces the seats without restarting the listener. A time limit on either side fires only when the test advances the clock and never on its own.